A run of pre-registrations into one book needs a string of consecutive new document numbers. Today every number requires a full search of the book for its highest main number, which is slow for long runs. Numbers should follow the one just reserved, with the same fixed-width check and message.

Today generate() locates the book, takes the prefix and suffix from the catalogue record, and works out the main and sub parts. It then checks that neither part exceeds LargestPart and writes the text. For a new document it probably scans the book for its highest main number, and that scan is the cost a bulk run repeats for every number. The caller already holds the number it reserved just before. So the next main number can be the larger of the book's UTFOSZ counter and previous.main, plus one, with sub set to 1. Taking the maximum keeps the run correct even if the counter has not caught up yet.

The width check and the text building must not be duplicated. I move that tail of generate() into a static finished() helper that both paths use, so the "Az iktatószám nem fér el hét számjegyen !!!" message stays in one place. A missing book is reported in generateNext() the same way as in generate(). Tests should cover a run of generateNext() calls giving consecutive main numbers with sub 1, a counter that is ahead of previous, and a number that overflows the width and returns nullopt.